The cases table in the GridCells CodeOfEveryCornerAndAMiddleCell test is hand-aligned three entries per row, and its padding is uneven. It does not match what the project's formatter produces, so running the formatter rewrites it and makes noise in unrelated work. The table should be in the formatter's layout, with the same twelve cases and expected codes.

The table holds twelve CellCase entries, six for kSeven and six for kFourteen, packed three per line with hand-tuned spacing. The formatter probably bin-packs braced initializer lists up to the column limit and aligns them as a grid. That would give four entries per line, and the spacing drifts when it is aligned by hand. A pass over the file rewrites the block anyway, so the simplest fix is to accept the formatter's output and not fight it. I could wrap the block in formatter-off guards, but that keeps a one-off layout that nobody maintains by hand.

The content must not change. The same modes, column,row cells and expected codes (32, 63, 64, 133, 224, 255 for kSeven; 32, 47, 48, 85, 240, 255 for kFourteen) must appear in the same order. The loop with SCOPED_TRACE stays as it is. With four per row, one line now mixes kSeven and kFourteen entries, which is fine. No new test is needed, because the existing assertions still pin down each code. I should check that the longest new line stays within the configured column limit.